Several test suites each carry their own identical copy of the injector that holds keys down and releases them once a test drops them. The copies can drift apart and must all be fixed separately. I want one shared implementation that every suite uses, with unchanged behavior.

Today this test file defines its own HeldKeys, an SD::IInputInjector over a std::set<uint32_t> pointer. Each Inject call sets pressed[code] = 1 for every code in the set. For codes that were down last call but are gone now, it writes 0 into releaseMask. It then copies the set into last_. The playtest suite (as Keys), an anonymous-namespace suite and the season logic test carry the same body. The season copy holds a const set pointer; the others hold a mutable one. I am moving the class into a shared support header as qvtest::HeldKeys. I am adding an alias in each file rather than renaming call sites, so existing uses of HeldKeys and Keys keep compiling untouched.

Because callers differ in constness, the shared constructor should probably take a const std::set<uint32_t>* so both kinds of caller convert to it. The release step must keep the same order: release against last_ before overwriting it. A dropped key then releases on the next frame, and a re-added key is pressed again. A test of the shared class should pin three things: a held code stays pressed on every frame, a dropped code is masked for release exactly once, and an empty set injects nothing. I also need to check whether each file still needs its own <set> include once its copy is gone.